The pattern SVG export and the cutting SVG export each work out the page size and the mapping from sheet coordinates to page coordinates on their own. The page is the card width plus 10 mm wide, twice the card height plus 10 mm tall, and has a 5 mm margin. The two files are meant to lie exactly on top of each other, but nothing holds them together: a margin or layout change made in one place silently misaligns them. The page geometry should be defined once, so that both exports always agree.

Right now `CExporterSVG::write` and `cuttingSvgText` each build the same four values from the card width and height. The page width is `width + 10` and the page height is `2 * height + 10`. Two lambdas map sheet coordinates onto the page. The x mapping adds half the width plus 5. The y mapping flips the axis as `pageHeight - (y + height + 5)`, because SVG counts y downward. The comment in the cutting code says outright that it copies the pattern SVG's placement so the two files line up. That alignment is the whole point, and it rests on two copies of the same arithmetic staying identical.

I want one small value type built from card width and height. It exposes `width` and `height` for the page and `x()` and `y()` for the mapping, and both exporters construct it and use it in place of their locals. I could instead have the cutting code call into the exporter, but the exporter is a class tied to `CardModel` and `PatternLines`, while the cutting side takes a `CuttingJob`. A standalone header in the output folder, next to `FixedNumber.h`, keeps both callers independent of each other. It also gives the comment about the 5 mm offset and the y flip a single home.

The formulas must carry over exactly, including the sign and the use of the full card height inside the y flip, so the written files stay byte-identical. The width/height/viewBox strings still go through `fixedNumber`, and path points still go through `appendFixedPoint`, so the output formatting shouldn't move. The new header needs including in both files, and the build probably needs the new file listed if sources are enumerated explicitly.

A test should pin the page size for a sample card and check that a few corner points map where the old lambdas put them. Sheet (0,0) should land at (width/2+5, pageHeight-height-5). A point at y = height should come out at 5 from the top. Ideally there is also a check that a point gets the same page position from both exporters.